The dashboard server can only serve the front end from a folder found on disk. It also runs until the process exits, with no way to tell when it is listening or to stop it. We want to ship the dashboard inside the program, so a single binary serves it with no folder beside it. FRONTEND_DIST should still override the built-in copy. An embedding owner should learn the bound port and be able to shut the server down cleanly.

Right now start_web_server fills ServerOptions.frontend_dir from resolve_frontend_dir() and then awaits run_web_server. That function binds a stack-local WebServer and serves forever, returning only when the bind fails. I'm moving the dashboard into embedded files that options carries and passing them through ServerOptions. If they're present and non-empty, the usual disk search is wrong: a stray dist folder next to the binary would win over the copy built into the program. So I ask resolve_frontend_override, which honours only FRONTEND_DIST. If they're absent or empty, the old search still runs. The dispatcher prefers frontend_dir and falls back to the embedded set.

For shutdown I'm passing options.control through to run_web_server. The server has to become a shared_ptr so the control can hold it.

Tests should cover several cases. A stop issued before bind makes run_web_server return success without serving. on_listening reports the real port. FRONTEND_DIST beats the embedded files. API paths still get a 404.